Users want the tool to write a report of a run to a file they name on the command line, as `--report FILE` or `--report=FILE`. Today the option isn't understood. A missing file name should be a usage error rather than being silently ignored.

Today `OptionPass` checks long words like `--version` directly. Any other word starting with a dash is passed, without its first dash, to `MatchKeyword`. Words without a dash become loose words unless they are already taken. So `--report` has no meaning of its own. I add a branch before the generic dash branch that catches `--report` and any word starting with `--report=`. It records the path in a new optional `report` field of `CommandLine`, which the conversion code then reads to build its request.

In `ApplyReport`, a word longer than 8 characters can only be the `=` form, because of the branch condition, so the path is everything after position 9. The bare form takes the next argument through `TakeNext`. It then sets `taken_number_`, probably so that the path is not also counted as a loose input word. If there is no next argument, the word goes into `ignored` and `usage_error` is set.

One edge case: `--report=` with nothing after it gives an empty path. Later format checks probably have to reject it. Tests should cover:
- both forms;
- the path not being counted as a loose word;
- the missing-argument usage error;
- the empty `=` value.